The booted-phone test files each keep their own copy of the same setup. The event-road tests and the user-action tests both define a local clock speed of 30 and an `at("HH:MM:SS")` helper pinned to 2026-12-07. The two switcher test files each hold their own copy of the switcher's banner string. If the test day, the speed or the banner changes, every copy has to be edited by hand, and the copies can drift apart. These values should be defined once, in the shared test header, and used from there by every test file.

Right now the event-road file opens with `constexpr int kSpeed = 30;` and `time_t at(const char* time)`, which wraps `localTime` with the fixed prefix "2026-12-07 ". The user-actions file repeats both lines word for word. Two switcher test files each declare a `kBanner` that holds the switcher's first log line. Each copy is identical today, but nothing keeps them that way. A tweak to the speed in one file would quietly give two suites different timing assumptions.

The fix is to move these values into the common test header, next to `localTime` and `kTestTimeZone`. The day helper becomes an inline `todayAt`, so it can live in the header without another definition in a source file. Its comment says it is the day the booted-phone tests play in. The speed becomes `kBootSpeed = 30`. The explanation of why 30 is safe moves to the header with it: two minutes become four seconds, and the phone's steps stay well inside the daemon's 60-second window. Because that reasoning now lives in the header, I cut the top comment of the event-road file down to "on a fast clock" instead of keeping the numbers twice. The banner becomes `kSwitcherBanner` in the header, and both switcher files drop their local `kBanner`.

I rename rather than keep `at` and `kSpeed` because a bare `at` in a shared header is too generic. `Phone` already has an `at` member that maps paths; the user-actions file calls `phone.at(...)` for `chmod`. A free `at` next to it would read confusingly. `kSpeed` likewise says nothing about what it is the speed of. `todayAt` and `kBootSpeed` say what they mean at the call site.

I could instead keep a tiny helper in each file that forwards to the shared one. That only moves the duplication rather than removing it, so I replace every use directly. In this file that covers `rideOneEvent`, `expectOneSilence`, `BackToBackEvents`, `OverlappingEvents`, and the weekly-event test, where `todayAt("09:00:00")` plus or minus `week` still builds the occurrences. The test expectations do not change. One assertion still compares `kUpdatedRevert` against the literal "2026-12-07 09:02:00". That literal stays as it is, so it now has to match the date inside `todayAt` by hand. That is worth remembering if the test day ever moves.

Other files need checking as well. The user-actions file uses `at(...)` throughout `SetUp`, `bootIntoTheEvent` and the later waits, and it re-boots with `kSpeed` after a shutdown. All of those must switch over. The `Boot` test further down in that file probably boots with the speed too and needs the same check. I also have to search the whole suite for any remaining `kSpeed`, `kBanner` or free `at(` usage that would no longer compile. Any other file that defined its own `todayAt` or `kBootSpeed` would now clash with the header.

No new behaviour needs a test; this is a pure refactor. The existing suites are the check. The event-road, user-action, switcher command-line and revert tests should all build and pass unchanged. That confirms the shared `todayAt` resolves to the same instants, that `kBootSpeed` gives the same timing, and that `kSwitcherBanner` still matches the switcher's first logged message.